The computer-fighter planning code reads creature behaviour words through its own private set of index names (kAiSpellPercent, kAiBreathPercent, kAiWandPercent and so on) from a turns-local header. The creature record already names the same words (kBehaviourSpellAttack, kBehaviourWand, and others). Two vocabularies for one array invite drift: a renumbered or misread slot in one list silently changes which percentage an AI rolls against. Planning, wait tactics and their tests should read the behaviour array through the record's single set of names, and the private set should go away. Planning behaviour must stay exactly the same.

Today the turn-planning code indexes `c.behaviour` through names like kAiBreathPercent, kAiWhirlwindPercent, kAiBullRushPercent, kAiAlternateAttackPercent, kAiWandPercent, kAiSpellLikePercent, kAiSpellPercent, kAiCureOthersPercent and kAiKeepDistance. They come from a header under combat/turns that describes the record words from the AI's point of view. The creature record header, meanwhile, declares a BehaviourWord enum that names the same eighteen slots from the record's side. So one array has two sets of names, and nothing ties them together. Elsewhere, such as the recompute defaults, code even uses bare numbers like `behaviour[8]` and `behaviour[10]`.

I want one vocabulary, owned by the record, and everything reading through it. The AI header is what should disappear, not the record enum: the record is the single source of truth for its layout, and other subsystems (recompute, patrols, formation links) need the same names without depending on anything in the combat layer. I am moving the record's word enums into a shared rules header that the creature record includes. Files that pick up the record header then get the names with no extra include. In the turn-planning file I can drop the AI include outright.

The substantive risk is the mapping, because each old name has to land on the slot it really meant. The AI names read as percentages, and the record names read as tactics. Going by the record's comments: breath percent is kBehaviourSpecialAttack (9, "breath weapon or gaze"). Whirlwind is 8, and spell-like is 10. The alternate natural attack is kBehaviourSecondTactic (11), wand is 13, bull rush is 14, and general spell use is kBehaviourSpellAttack (2). Cure others matches kBehaviourCleric (0, "a Cleric cures its friends"). Keep distance matches kBehaviourDefensiveStyle (16, "1 or 2"), which is compared against kKeepsPreferredRange. Before I delete the AI header I still have to check each of its numeric values against these. If any differ, the rename would quietly change which word an AI rolls against, and that would be a behaviour change, not a cleanup.

Edge cases stay where they were. The spell roll still runs only for percentages from 1 to 99. The bull-rush check still tests `> 0` before rolling. PlanFighterTurn still sets preferredRange only when the defensive style equals kKeepsPreferredRange. ReplanAfterReadiedAction still enables spells when the spell-attack word is above zero and a usable level exists. The recompute defaults still seed whirlwind with 30 and spell-like with 20, but through names rather than literals.

Other users of the AI names have to follow. The wait-tactics file reads the spell percent in RunWaitTactics and includes the AI header too. The planning tests set the spell, breath and spell-like words by the old names. Any further users need a project-wide search before the header can go. I can also use this pass to name the special-word, waypoint and formation-link indices where bare numbers remain. That way the record's arrays are described in one place, and the record fields carry comments pointing to their word enum.

Tests should show that nothing moved. The existing planning tests, switched to the record names, already cover a few things. A spell percentage of 0 or 100 still yields useSpells, and running out of slots still clears it. A wounded Cleric still turns to spells, and the breath and spell-like flags still get planned at 100 percent. It would also be worth one test that sets a single behaviour word to 100 and all the others to 0, then checks that only the matching plan flag appears. That would pin the index mapping itself, not just the compile.